Two spots in the golden-output test helper are hard to read. The golden directory lookup packs a declaration and a test into a single if-with-initializer line. The diff-message line in the stdout equality check runs past the line length the code otherwise keeps. I want both tidied to match the surrounding style, with no change in behaviour.

Today golden_directory binds a reference to suite_settings().golden_directory inside an if-with-initializer. If that string is non-empty it returns the converted path. Otherwise it falls back to GL_PROJECT_ROOT plus "/tests/golden/live". This is correct but crowded onto one long line. I'll move the declaration onto its own statement ahead of a plain if. The only difference is scope: chosen stays visible for the rest of the function, but nothing after it uses that name, so nothing collides. The empty-string fallback path is untouched.

In check_eq, the line_diff call inside the suite_settings().diff branch is too long. I'll wrap its final argument, display_path(expected.file), onto a continuation line aligned under the opening parenthesis. The arguments and their order stay the same. Both edits are purely cosplay-free formatting, so the existing golden tests should pass unchanged and no new test is needed. A formatter run over the file should leave it stable.